Each fuzz target carries its own copy of the same two helpers: a small abort-on-failure check and an empty stub for the solver pass deleter, which is needed because fuzz builds leave out the solver. The copies have to be kept in step by hand. Have every fuzz target share one definition of both instead.

Right now this fuzz target, a BVH round-trip fuzzer built on the humanoid figure, defines its own `check(bool)` in an anonymous namespace that calls std::abort on failure. It also defines `Figure::PassDeleter::operator()(GradientPass*)` as an empty body, with a comment explaining that nothing here solves and the real deleter lives in solver code this build leaves out. The other fuzz targets repeat both word for word. I'll move the two into one header, fuzz_check.h, and include it from every target. The header has to keep both the out-of-line deleter definition and `check`, and each target is its own binary, so a single definition per binary still links.

With the helpers gone, this file no longer needs <cstdlib>, and the `check` calls keep the same name and signature. The anonymous namespace stays because kindsOf still lives in it. I considered adding a real solver library to the fuzz build, but that would pull in code these targets never run. Behaviour does not change, so the test is simply that every fuzz target still builds, links and aborts when a check fails.